When the ledger's WebSocket server misbehaves during an observation, the client can hang or report the wrong thing. If the server sends a frame that breaks the protocol, the client waits for the server to close its side, which may never happen, and reports an IO error. If the server sends a close frame and then cuts the connection, a normal end is reported as a failure, especially over TLS. A failure while listening is also written to standard error twice, the second time as a misleading "Failed to spawn WebSocket client thread" line. Observations should end promptly and be reported correctly in all these cases.

Today `run` builds a `websocket::stream` over a plain `tcp::socket`, or over an `asio::ssl::stream` of one, and `handshake_and_listen` reads in a loop. Only `websocket::error::closed` counts as a clean end. Every other error becomes an "IO" failure, is written to standard error as the listening line, and is returned. `observe_msgs` turns it into a plain `Result<void>` error. The caller then probably writes its own spawn-failure line as well. That explains the duplicated line the e2e test expects for a connection reset.

The hang comes from the WebSocket layer. When it fails the connection because of a bad frame, it tears the stream down before `read` returns. As I understand Beast, its default teardown for TCP, and even more so for TLS, waits for the peer to finish its side: an EOF, or a close_notify. A server that never does this keeps us blocked for good. Beast chooses teardown through an argument-dependent `teardown(role_type, Stream&, error_code&)`. So I plan to give the socket its own type, a thin `WsSocket` deriving from `tcp::socket` that inherits its constructors, and define `teardown` overloads for it and for `asio::ssl::stream<WsSocket>` that simply close the socket. Overloading on `tcp::socket` itself would compete with Beast's own overloads. A distinct type makes ours the one that gets picked. A timeout is the other option, but I don't think Beast's timeout option covers these synchronous reads, and it would only put a bound on the hang rather than remove it. `connect_tcp` then takes a `WsSocket&`, and both stream instantiations use it.

The second case is a server that sends its close frame and then drops TCP without waiting for our reply. Over TLS there is also no close_notify. The read then fails with some transport or TLS error rather than `closed`. I plan to install a `control_callback` that records when a close frame has arrived. After that point, any error from `read` is treated as the normal end. The callback only observes; pings are still answered by the layer. Errors in the WebSocket error category, other than `closed`, which is handled first, mean the server broke the protocol. They should be reported under the stage "Protocol" instead of "IO", so users can tell a bad server from a bad network.

For the duplicate line, the caller needs to know whether the failure happened while listening. That is the case where it has already been described on standard error. `handshake_and_listen` sets a `listening` flag once the envelope has been written. `run` and `observe_msgs` pass it along. `observe_msgs` returns `tl::expected<void, WsFailure>`, carrying the error and `was_listening`. The declaration, its comment, and the caller that writes the spawn line all need to change with it. That caller still needs a look so it skips its line when `was_listening` is true. Failures before listening, such as parsing, resolving, connecting, TLS or the handshake, keep `listening` false and are still reported by the caller as before.

There are some edge cases. A close frame followed by a clean `closed` still succeeds as it does now. A transport error without any close frame stays an IO failure with the listening line. A protocol error reaches our teardown, so the socket closes at once and the error code carries the protocol category.

Tests should use a scripted server that can send raw frames through TLS, close abruptly, and wait for the client to end. One test should show that a reserved opcode or a masked frame ends the observation with a Protocol error, and that the client closes its TCP end within a bound without the server closing first, for both ws and wss. Another should show that a close frame followed by an immediate cut, without close_notify over TLS, counts as success. The e2e reset test should expect only the listening line and the final error, without the spawn line.